The pick commands (F3 to F6) take their own small dialog interface, separate from the editor's other dialogs. Every test has to write its own scripted fake, and each fake loads the row list itself. The pick commands should use the editor's common dialogs, so tests can script them with the shared scripted dialogs and the row list still loads in only one place.

Today PickCommands holds a PickDialogs reference. That interface has two operations: pickRow(path, codePage), which loads a RowList and returns the picked row, and chooseEntry(entries, codePage) for the auxiliary menu. Because the loading sits behind the interface, every fake has to repeat it: call RowList::load with the Ui, pick a row, and return picked(). The pick-command test and the undo test each have their own copy. I want PickCommands to take EditorDialogs instead, which offers runRowList(list) and runMenuChoice(entries, codePage). The loading then moves into a private PickCommands::pickRow(path). It builds a RowList, loads it with ui_ and model_.codePage(), and returns nullopt when runRowList reports Cancel, otherwise list.picked(). That way the fake only has to answer the dialog, and the loading becomes real production code that the tests exercise.

The header comment should say that an unreadable table gives its message and an empty list, and that the list still opens. It should also say the texts follow the code page in the table's header, falling back to the open table's. I'll leave that as comment only, since it is RowList::load's job. The callers pickFromReference and databaseList, including its list step and reference step, switch to the new pickRow, and auxiliaryMenu switches to runMenuChoice. Tests should pin down three things. A cancel clears referenceChosen_. The shown tables are the reference path and the database-list path. A scripted row number fills the namesake cells.